The lazy line view of the indented JSON text needs a test that it stays right under realistic use. Today the tests count lines only for one flat, oversized member. In a real view, the count is finished a slice at a time, and lines are read between slices. Real documents also nest objects and arrays, some of them empty. I want tests showing that, whatever the slice size and whichever lines are read along the way, the final count equals the line count of the indented text. A count of a node below the top must also come out the same from a shared index and from a fresh one.

The existing tests in LazyLinesTest build a document whose first member is one big array and count it with CountSome on an IndentedLineIndex, looping until the optional is filled. That covers a flat shape and a count that runs alone. It says nothing about what a view really does: it asks for a few lines with Line between events while the count is still being finished in slices. Reads and counting share the same index. So I am worried about a read that walks a node and records something in the index, which a later slice then double-counts or skips. Nested containers and empty ones like {}, [] and [[]] are the likeliest places for the index and the indented text to disagree.

I want a document that mixes these shapes, so I will write a NestedDocument helper. It builds a top-level "list" of items, each with nested tags and empties, a small object holding an empty object and a one-element array, and a series of 70 numbers. The series is long enough that the index keeps its count for it once a line read has walked it, so the interleaving really exercises stored counts. The document ends with an empty object and [[]]. The expected value comes from the text itself: AsIndentedText(2), with newlines counted plus one. That ties the lazy count to the real rendering and not to a number I work out by hand. Counting '\n' also works for CR LF endings, so I need algorithm for std::count, plus memory and optional.

The test runs with slices of 1, 7, 100 and 5000. With a slice of 1, every step hands control back, so reads come as often as possible. With 5000, the count finishes after few slices. Between slices I read Line(at), jumping through the document with at = (at * 7 + 11) % expected so the reads spread out and are not sequential. Each line must be nonempty, and at the end LineCount() must equal the expected count.

Last, I take the "list" array below the root and count it twice. First I use the index already filled by the reads and the top-level count, then a fresh IndentedLineIndex. Both must equal the lines of the list's own indented text. This pins down that counts stored for inner nodes during a top-level pass are still right when a sub-node is asked for directly.